The lookup-table conversion picks its block form (one pixel at a time, portable, AVX2 or AVX-512) from the kernel-forms limit as it stands at each call. If the limit changes while a context is alive, that context starts converting differently. A context should instead keep the form that was chosen when it was created or set up, whatever the limit is later. This applies in both colour libraries. The path-comparison tests, benchmarks and hand-built test contexts must keep checking each form on purpose and not fall back to pixel-by-pixel without anyone noticing.

Right now the comparison test in this file sets the form around each call. `CompareCall`'s `run` lambda opens a `PathScope` for `kOnePixel` on `a` and for `path` on `b`, asserts `scope.ok()`, and then calls the target. That only works because the conversion reads the limit at call time. Once each context records its form when it is created, and every run after that uses the recorded form, a scope around the call does nothing. Both contexts would quietly use whatever form was in force when `Context` built them, so the test would compare a form against itself.

For the other library's test the natural fix is to re-pick the form on the existing context before each call, through a test-only helper. That helper is needed there because one context runs several forms in turn while its caches carry over. Here the situation is simpler: `a` and `b` are separate contexts, and each is meant for exactly one form for its whole life. So I would rather make each context the way real code does. `Context` takes a `LutPath`, opens a `PathScope` for the duration of its construction and stores `scope.ok()` in `ok`. The scope restores the limit when the constructor ends. That gives a true test of "chosen at creation" and does not poke at the field directly. `run` then just asserts `c.ok`, and `CompareCall` no longer needs the path except for its failure message. The test builds `a` with `kOnePixel` and `b` with `path`. The two contexts are still equal byte for byte apart from the form, because the seed drives everything else.

The hand-built context in `WhiteAfterItsSlotWasTakenIsConverted` is a trap. It is zeroed with `memset` and never goes through creation, so its form would be null, which means pixel by pixel. That silently changes what the test covers. It needs the form of the limit at that moment set explicitly, just as creation would set it. The same applies to the other hand-made contexts in the curve and benchmark helpers and in the kernel test fixture. On the library side, `InitContext`, `InitLutContext` and `SetupContext` each have to record the choice, and both context structs gain the field.

One edge case: the scope must be open while `testsupport::RandomContext` runs. That helper probably sets the form from the limit. It still needs a look to confirm it doesn't leave random bytes in that field, since those would be fatal. Another: `ASSERT_TRUE` inside the lambda only returns from the lambda. That is the same as today, and the existing `HasFatalFailure` handling in the caller still applies.

The tests should pin down two things. First, a context created under each available form produces the same output bytes and caches as one created under the one-pixel form, with calls repeated so the caches carry over. Second, in the other library, a context keeps the form it was set up with after the limit is changed to something else.